The example test for the hello project runs Corvex straight against the example's project file. It only checks the printed greeting and farewell and a clean standard error. Corvex looks for textures and fonts in a Data directory next to its own executable. Run this way, the example can quietly miss its texture or font and still pass. The test should run the example in the same layout the run-example script uses, and fail whenever a resource does not load.

Today the test starts an Xvfb display and calls runCorvex with the path to examples/hello/hello.gmp. It then expects exit code 1, the " hello from WINDOWS" and " bye" lines on stdout, and only the frame hook's line on stderr. The runner probably launches the binary from the build tree. Corvex resolves resources from Data/ beside itself, so the example's assets are probably never found there. Load failures go to stdout, as "Failed to load" and "ERROR::FREETYPE" messages, so the stderr check never sees them and the test passes anyway.

I'll reproduce the layout that scripts/run-example.sh builds. I make a TempDir, copy Corvex into it with copyCorvexTo, and recursively copy the example's Data directory into dir/Data. I also copy DejaVuSans.ttf from the system font path into the same Data directory, because the example expects that font and probably doesn't ship it. I could point Corvex at the resources with an environment variable or a working directory instead. But Corvex looks beside the executable, so copying the binary is the only way to test the path real users take. The project file can stay where it is in the source tree, passed by absolute path to runProcess.

The system font path is a hard dependency. If DejaVu isn't installed, copy_file throws, which at least fails loudly. The test should pin down that stdout contains neither "Failed to load" nor "ERROR::FREETYPE". It should keep the existing exit-code, greeting and stderr expectations.